When a quit signal arrives while the account dialog's PIN flow is still waiting for a token answer, the program saves, quits once and leaves the edits untouched. But it still shows a message, as if the request had failed. Giving up the request this way should end the flow quietly, the same as when the user closes the dialog, with no message shown.

Today the test for this case expects exactly one message after the quit signal gives up a held token request. That message probably comes from the path that reports a failed or cancelled request. A quit is not a failure. The user asked to leave, and a box about the request arriving at that moment is noise. Closing the dialog already ends the flow without a message, so the quit path should end it the same way rather than getting its own wording. I still need to find where the abandoned request reports back, and keep the report for real failures.

The test should keep the other checks as they are: one quit, one token request, no browser request, and the token field empty with bGetToken enabled and frmSub2 hidden. Only the message expectation becomes "none", with the joined messages printed if it fails. I'll also update the test's comment so it says the flow ends without a message, as a close does.